Dictation doesn't work in the Linux desktop shell. When a page asks for the microphone, the WebKit web view never grants access, so recording can't start and there is nothing to send for transcription. The app's own pages, and the development server, need to be able to capture audio. Every other permission should still be refused: camera, screen sharing, and microphone requests from untrusted origins. Automated tests also need a way to exercise dictation on machines without a real microphone, but only in test builds running under automation, never in an ordinary run.

Right now the WebKit shell connects only "decide-policy" (plus "load-changed" when first-paint reporting is on), and nothing answers "permission-request". Media stream support isn't switched on in the view's settings either. That means getUserMedia either doesn't exist or gets the default handling, and dictation can't record anything. I'll enable media streams on the view's WebKitSettings and add a static permission-request handler, following the pattern of the existing callbacks that receive the shell through the gpointer.

The handler has to deny by default. It allows a request only when it is a WebKitUserMediaPermissionRequest asking for an audio device, with no video device and no display device, and the web view's current URI is non-null and passes isTrusted. isTrusted already compares the URL's origin against context_.trustedOrigins, so the development server is covered whenever it is in that list. Every other request type gets an explicit deny, and the handler returns TRUE so WebKit doesn't fall back to its default handling. A combined audio-plus-video request is refused as a whole rather than partly granted. The null URI check matters because a request could arrive before any page has committed.

For tests, WebKit provides mock capture devices. I'll gate them behind a new field in the existing TestHooks, read from MURRA_TEST_MOCK_CAPTURE=1. It is only read when the build has test hooks and automation is on, the same way engineDir works, so a normal launch never gets a fake microphone. The server side also needs attention. Recordings can be larger than maxBodyBytes, so the HTTP session should read headers under the larger of the two limits and then apply the transcribe path's own limit. That belongs with the new transcribe area.

Tests should cover these cases. Under automation with the mock flag set, a trusted page can record audio. A request that includes video or display is denied. An untrusted origin is denied even for audio alone. Without the flag, or without automation, mock devices are not enabled. On the server, an oversized Content-Length on a non-transcribe path is still rejected, and a transcribe upload up to its own limit is accepted.